The image-data tests still assume the old shape of the records' context. In that shape, a flag says whether DirectDraw is ready, the context carries its own copy of the draw state's transparent colour, and the handle check uses a local type constant. Image data now takes its transparent colour from the shared draw state, encodes handles through the common engine handle helpers, and knows a software mode with no DirectDraw at all. The tests need to exercise that real setup again so they keep guarding record creation, handle kinds and the no-surface failure.

At present the tests set `drawTransColor` and `directDrawReady` on the image-data context. They check a handle by masking with 0xF8000000 and comparing against `kImageDataHandleType`. The context is changing. It gains a DirectDraw object pointer and a `noDirectDraw` flag that starts at 1, and it drops the transparent colour, because new records read it from the draw state. Handles are now built with `MakeEngineHandle` and checked with `HandleFitsKind`. So the old names no longer exist, and the tests must follow the code as it now works.

The default of `noDirectDraw = 1` matters. `usesMemImg` now goes true whenever software mode is on. A test that switches `windowMode` off to force a surface-backed record would quietly get a MEMIMG unless it also clears `noDirectDraw`. The surface-failure test would then stop proving anything. In that test I clear `noDirectDraw` and set `directDraw` to null, so `CreatePlainImageSurface` returns -1 and `AddImageData` must give -1. The memory-image test also clears `noDirectDraw`. That keeps "only system-memory records are MEMIMGs" true: the alpha-test record still becomes system memory through its format, not through software mode.

For the handle kind I mask with 0x78000000 and compare to `kImageDataHandleKind`. The test already asserts h >= 0 first, so the sign bit needs no separate check. The kind constant probably lives in the base handle header, which I include. The transparent-value test sets `DrawState.transColor` from the graphics draw-state header and still expects the same per-format transparent values. That pins down that new records really read the draw state.